The drive table is capped at 26 slots, one per drive letter, so on a machine with more disks than that, any drive past the 26th cannot be read or bound as a volume. Examples are a disk image attached after thirty real disks. Every drive in the drive order should get a slot and be readable, however many the order holds.

Today the header fixes drive_table_max at 26, and the table keeps std::array storage of that size. A static_assert ties the cap to platform::drive_order_max. The open loop stops at the cap, and probe_locked and the monitor loop both bound-check against it. volume_partition_s::disk_no is a uint8_t. I drop the constant from the header and size the table from the drive order when it is (re)opened. Each slot is a unique_ptr that is never freed, so references taken under the lock stay valid as the vector grows. I widen disk_no to uint32_t so a large index cannot wrap.

f_mount stores disk_no in an int drive, so it needs a guard that rejects values above INT32_MAX. The monitor has to recheck the entry count and t.count after taking the lock. Tests should pin down a read far beyond the table (4096) returning DISK_NOT_READY, and thirty fake disks placed ahead of an image that is read and bound as disk 30.